When a conversation is reloaded, its tool steps lose how long each tool ran. The duration is known while the tool runs, but it is not kept with the stored tool result. It should survive the round trip to storage so a reloaded history can show each tool's run time, just as a live one does.

Right now the content block codec reads a tool_result's tool_use_id, its content and an optional is_error boolean, and writes the same fields back. Anything else on the block, a duration included, is dropped. So even if the executor attaches the seconds a tool ran, the stored JSON never carries them. I'll add an optional execution_time to the block, read it only when it is a number and not negative, and write it only when it is present. A string like "slow" or a value of -1 is dropped rather than carried on, so blocks without a duration serialize exactly as they do now. Vendors never see this field.

Other parts have to change with this. The executor needs to set the duration on the result blocks it builds. Grouping history turns needs to copy the duration onto each tool step, and the history entry JSON needs to put it on the wire only when it is set. A golden codec case should pin down three things: a valid 1.25 is kept, a string is dropped and a negative value is dropped. A history test should check that one step with a duration and one without come through a reload.